The expert's tree search treats every new move the same. It has no idea which cells strong players would pick in a given local shape, so it spends many simulations on poor moves before the good ones stand out. I want the search to be able to try the locally likely moves first, using the learned local patterns. This should be switchable from the GTP command line. When it is off, the search must behave exactly as it does today.

Right now expand fills a block of children with equal standing. select blends each child's own mean with its RAVE mean, with no prior except the swap's fixed virtual visits. My plan is to give each new cell node a prior when it is expanded. I compute every empty cell's PatternPrior weight, scale it against the best sibling's weight, and store a value in a byte field that maps to a win rate from one half up to one. select then adds priorVisits virtual simulations that carry those virtual wins. The floor stays at even odds and does not start from zero. That way the patterns only ever argue for a move and never against one. If every weight is zero, the best weight is zero and I leave the priors alone, which also avoids dividing by zero. The swap keeps its own prior.

To keep the search without priors exactly the same, bit for bit, I template select on a bool. The false branch is then the old arithmetic with no added cost. The PatternPrior object is built only when Config::priors is set, and a negative priorVisits is clamped to zero. The flag also has to reach the search through the expert's Context, GtpEngine and the CLI. A --playouts option helps with reproducible matches. Tests should check two things: with priors off, the moves are unchanged for a fixed seed, one thread and fixed playouts; and the prior bytes fall between roughly 128 and 255, with the best-weighted cell at 255.